The viewer has no way for forms to draw pictures into a drawing box or to learn the screen's size and twips per pixel. So a window that measures in twips is laid out as if one unit were one pixel. A borderless maximized window also cannot cover the screen. Forms that rely on these behave wrongly in the real application. They need to draw, size and scale as intended, and scripted tests need the same behaviour.

Today the application class holds a file system, dialogs, a clipboard, regional settings and a picture loader, and it hands these to the shell through ShellServices. Nothing in it tells a form how large the screen is or how many twips a pixel spans, and nothing renders a drawing box's picture. Because of that, FormBinder has to treat every form unit as a pixel. I want the application to own a QtPictureDrawing that is built on the same fs_ as the picture loader, plus a QtScreen that is tied to the main window. Both get passed into the services as pointers. The script runner mirrors this with a FakeScreen and its own QtPictureDrawing.

The binder needs screen metrics when it binds a twips form, so I am adding a BinderOf lookup from a QMainWindow. The drawing member has to come after the file system it depends on, and the screen's window is set in the constructor. Tests should set a screen size and twips per pixel through the script and then check that the layout is scaled and that a borderless maximized window goes full screen.